The software version test file doesn't match the formatting style the rest of the project uses. Its data-driven rows pack every column onto one line. The continuation of the compatibility comparison is indented by a different rule. Running the project's formatter over the file rewrites large parts of it, so unrelated edits to these tests come with formatting noise, and any format check fails. I want the file to come out of the formatter unchanged, with the same rows, values and assertions. The other test files that drift the same way need the same treatment.

Today the data functions in TstSoftwareVersionInfo write each QTest::newRow entry on a single line: the row name, then every column value chained with operator<<. The exceptions are the "built-in pair" row in compatibility_data and the "padded one-digit day" row in buildStamps_data, which already wrap. In compatibility(), the QCOMPARE call aligns the continued `==` expression and the `compatible` argument under the opening parenthesis. The problem is purely that this layout is not what the project's formatter produces, so the file is out of step with the agreed style.

The formatter's output has a recognizable shape. Where two string literals follow each other in a << chain, it puts each literal on its own line, aligned under the first <<. Where a literal is followed by a non-literal, it keeps them together, as with a bool like `true` or a call like `QStringList()`. That is why the compatibility rows end up with the display string on the row line and the junction box string plus the bool on the next. The "built-in pair" row breaks straight after newRow(...) and continues on one indented line. The QCOMPARE continuation uses a fixed indent rather than paren alignment, with `==` leading the wrapped line. In the other test file the same style also puts spaces inside brace initializers, giving `QStringList { "vgr" }`. It also re-breaks the selectNetworkInterface override's parameter list after the opening parenthesis.

I could hand-edit the file toward something that merely looks tidy, or introduce helper macros to shorten the rows. Both would just drift again the next time someone runs the formatter. The only stable target is the formatter's own output. So I apply it to the whole file and accept its choices, even where stacking three short literals vertically reads a bit longer than before. I want no semantic edits mixed into this. It should be reviewable as layout-only.

The main risk is accidentally changing data while reflowing it, so I have to watch for that. Every row name stays the same, and so does every value and the order of values against the addColumn declarations. That includes the awkward cases: the empty strings in "empty" and "underscore last", the "..." and ".." pair in "dots only", and the two spaces in "Jan  5 2023". That padded day is the point of the "padded one-digit day" row, so the double space must survive. The buildStamps row ending with "230105080009" was already on a continuation line and only needs its neighbours aligned to it.

The same drift probably exists in other test files. The central base class test shows it in its options_data rows and its selectNetworkInterface override, so that file needs the same pass. Any remaining test sources deserve a look with the formatter too, so the whole suite settles at once rather than leaking formatting hunks into later feature work.

Nothing new needs a test, since behaviour is untouched. What pins this down is that the existing data-driven tests still compile and report the same rows with the same outcomes. Running the formatter over the file again should then produce no further changes, which is the property this work is meant to establish.